Every UI drawing record currently carries all the fields that only texts, particle effects, videos and transition effects use: several strings, a six-value array and a set of flags. Plain picture records never use them, yet a level files thousands of pictures at once, so each one pays for storage it never touches, and that storage is copied as records move between tables. Picture records should be lean. Texts, particles, videos and effects must keep exactly the values they have today. The renderer must still create emitters, load and unload videos and open effects as it does now.

The record's text, particle, video and effect fields now sit in a side block that the record reaches through `Extras()` for reading and `EditExtras()` for writing. The renderer base still reads those fields straight off the record. `ResolveElement` looks up and creates the effect from `record.effectClass` and loads a video with `record.videoName` and `record.videoType`. `CreateEmitter` passes `particleName`, `loop`, `positionMode` and `imageParams`. `UpdateElementAt` compares `positionMode` against the emitter's current mode. `FlushElement` unloads by `kept.videoName`. None of these compile once the members leave the record, so each read has to go through the block.

All of these sites only read, so I use `Extras()` everywhere and never `EditExtras()`. `Extras()` hands back shared defaults when a record has no block. `EditExtras()` would give the renderer's copy a block on first use, which works against the point of the change. Where a case reads several fields, as in the video and emitter paths, I bind one const reference to `Extras()` and read from it. In the effect case I bind a const reference to the class name, because it is used three times: for the RTTI lookup, in the error message and in `Create`. Those references live only inside the case or function, while `record` is unchanged, so they stay valid.

Edge cases:
- A particle record whose block is somehow missing reads `positionMode` as false, so the mode comparison in `UpdateElementAt` yields 0. That matches the old default, since the field used to be initialised to false.
- The unload in `FlushElement` reads from `kept`, the renderer's stored copy. That relies on the copy constructor, which stays defaulted, carrying the block along with the record.
- I still need to check how the handle type copies: shared or deep, and whether a later `EditExtras()` on a shared block copies first. If it writes in place, a producer edit could change what the renderer's kept copy unloads.

Other readers of these fields need the same treatment. The menu layout check and the particle/video tests already go through `Extras()`; any remaining consumers still need a look. Tests should pin four things. A default or picture record returns default extras without ever allocating a block. A text, particle, video or effect record built by its factory function keeps its values through a copy and a move into a table. A video's name still reaches the unload path from the kept record. A particle update that flips `positionMode` still changes the emitter's mode.